Showing the form's view scaled to fit a window of a different size works, but all of the bookkeeping lives inside the form's window state. That state includes the off-screen view pixels, the box the view is fitted into, and a copy of what the box last showed. We also want to show a view fitted into other targets, such as a full screen or another program's window, and those would have to copy this logic. The fitting and the change-only presenting should become a reusable piece of the drawing library. The form's behaviour on screen must not change.

Today TForm::Window carries three loose members for the scaled case: `view` (the pixels the canvas paints), `box` (where FitView places the view in the surface) and `onScreen` (what the box showed at the last present). AttachSurface allocates `view` the first time, attaches the canvas to it, recomputes `box` and blackens everything outside it. Present writes the whole box with PresentScaled when `surroundChanged` is set or `onScreen` is empty, and then copies the view into `onScreen`. Otherwise it calls PresentScaledChanges against `onScreen`. None of this depends on SDL or on the form, so a full-screen target or a foreign window would need the same three fields and the same branching.

I plan to move this into the drawing library as one object. It owns the view buffer and the shown copy, has a Fit that takes the target, and has a Show. I could instead expose a free helper that takes the three buffers, but then each caller still has to decide when a whole present is needed. That decision is the fragile part. So Fit records it: fitting anew sets a flag, and the next Show writes the whole box, copies the view into the shown buffer and clears the flag. The form then keeps only an optional of this object. Its presence replaces the old `view.empty()` tests, both for choosing the canvas target and for deciding whether to update the whole window surface. `surroundChanged` stays on the form because it also governs SDL_UpdateWindowSurface versus the single-rect update.

The tricky point is matching the old trigger for a whole present. Before, it was `surroundChanged || onScreen.empty()`; after, it is "Fit was called since the last Show". AttachSurface calls Fit on every attach that shows the view off screen, including when SDL has invalidated the surface and the loop in Present retries. So I believe the two coincide, but I should check every place that sets `surroundChanged` to confirm it only happens through AttachSurface. The canvas keeps a raw pointer into the view buffer, which is fine because that vector is sized once at construction and never resized. The box is only read when the object exists, and AttachSurface always fits right after creating it.

A test should fit a small view into a larger target and check the surround is black. The first Show should fill the whole box. Then after changing a few view pixels, the second Show should touch only the affected part of the box. A Fit into a target of a new size should move the box to what FitView gives and force the next Show to write the box whole again.